The row-solve interface offers two ways to run one parity pass of the outer iteration: a complete pass that picks its own thread count and OpenMP schedule, and the per-group piece for callers that share out the work themselves. The complete-pass form probably no longer has callers, yet it keeps OpenMP inside the row code, and the rules callers depend on are written on it rather than on the per-group function. There should be one entry point, the per-group one. Its comment should say when groups may run in any order and what saving the previous iterate covers.

Right now parity_pass reserves the thread workspaces and builds a ParityGroups over first..last sized by omp_get_max_threads. It then runs a dynamically scheduled parallel loop over the groups, guarded by rows_in_parallel, and each iteration calls parity_group. It also asserts that save_previous comes only with first == 1. Its header comment carries the real contract. A row reads only its own interface data and that of the other parity. uplag writes only that row's multipliers. Saving inside the pass gives the same result as a separate InterfaceState::save_previous beforehand. parity_group only says it is a piece for callers that share out the work themselves. Since the scheduling probably lives with those callers now, parity_pass is a second entry point with its own threading policy that nobody needs. I would rather delete it than keep it around as a wrapper.

With it gone, parity_group's comment takes over the contract, stated per group. The groups of a pass may run in any order, on any thread, with the same result as solving every row and then updating every row. With save_previous (the odd pass, starting at row 1), a group saves its own rows and the other-parity rows above them. The first group starts from the bottom ring row and the last goes up to the top ring row, so the ring is covered. The first == 1 assert leaves with parity_pass. I need to check whether parity_group or its callers still enforce that, or whether the comment alone carries it.

Once this file has no omp_ calls left, the omp.h include can go, but I should grep for any remaining use first. I also want to zero-initialize rows[kRowGroup]. When count is below kRowGroup, the tail entries are never set, and giving them a value is harmless. I still need to check that every caller of parity_pass is moved over. A test should run the groups of each pass in shuffled and reversed order and compare against an in-order run. It should also check that the saved previous iterate, ring rows included, matches InterfaceState::save_previous.